A QR code style that contains a colour with a NaN or infinite component cannot be read back. This applies to the solid fill and to the eye, on-pixel and off-pixel background colours. The style writes its settings, but parsing that text fails or returns something other than what was set. Saving and reloading a style should always round-trip. So every colour the style accepts should be made finite. A NaN component becomes 0, positive infinity becomes 1 and negative infinity becomes 0.

Today QRCodeFillStyleSolid stores its colour as given, and the setters for onPixelsBackground, offPixelsBackground and eyeBackground just move the optional colour in. Nothing prevents non-finite components from reaching the RGBA colour string. The gradient reader already rejects a "nan" component as invalidColor, and the colour reader probably behaves the same way, so the written settings don't parse back. I'd rather fix this where colours enter the style than loosen the reader. That keeps the text format strict and also fixes anything that reads the stored colour.

In the colour helpers I'll add a function that walks color.components() into a fixed buffer of five doubles. NaN maps to 0, +inf to 1 and -inf to 0. If nothing changed, it returns the original colour untouched. Otherwise it rebuilds with gfx::Color::make in the same colour space. That assumes no colour space has more than five components and that make succeeds for finite values, both of which are worth checking. I'll add an optional overload for the setters. The solid constructor and the three setters then call it, and the style header needs to include QRCodeColor.hpp. A test should build styles from colours like (nan, 0.5, 0.25, 1) and (inf, -inf, 0.5, nan). It should round-trip them through the settings dump and parse, then compare sRGB components for the fill and all three backgrounds.